Writing a glTF document does more heap work than it needs. Each index accessor is first packed into a temporary byte vector and then copied into its section, and every morph-offset call (offsets3) builds fresh sparse index and value vectors. On large meshes with many targets this adds up. The goal is fewer allocations and copies, with byte-identical output.

Today pack_indices returns a new std::vector<uint8_t> that triangles hands to append, so every index accessor costs an allocation plus a second copy. I'll have pack_indices write straight into a destination pointer, using a narrow<T> template per component type instead of memcpy-ing the low bytes of each uint32_t. On a little-endian machine that produces the same bytes. A new appendIndices member calls append(section, nullptr, 0) to get the offset, which probably also applies the section's alignment. It then resizes the section bytes and packs in place. I take the reference to sections_[section].bytes only after append returns, because append can reallocate the vector.

For offsets3 I'll keep sparseIndices_ and sparseValues_ as members so their capacity is reused across calls. They must be cleared at the start of each call so stale entries never leak into the next accessor. I'm splitting bounds into a Bounds struct so min and max can be accumulated while offsets3 scans, without a second pass. Tests should check that byte, short and int index output is unchanged, that empty index lists still work, and that consecutive offsets3 calls produce independent sparse data.